Skin selection on a sepia version of the portrait has no test covering the tie below the chin. In sepia the tie looks as bright and smooth as skin, so a selection by light could wrongly take the tie and its knot. We want a case confirming they stay unselected while the cheek is selected.

The SelectedRows table already covers the tie in the portrait through TiePoints and TiePointsAt100, which are probably colour cases where hue alone keeps a red tie out of the skin mask. In a sepia print that hue cue is gone. The knot and tie then match skin in brightness and smoothness, so only the geometric limit of the face's oval can keep them out. Nothing pins that down for sepia yet. I am adding a row to the same table rather than writing a separate test so it runs through the existing harness.

The row uses PortraitFile with FaceAbove set to 170 and Tone set to TTone::Sepia. It expects 0 at the knot (261,412), the knot's foot (262,428) and the tie (262,438). It expects 255 at the left cheek (200,240), which guards against a pass where nothing is selected at all. Painted marks TieBelowTheChin in SkinColour, so the tie is made to look like skin. It still needs checking that the harness honours the Tone field and that these coordinates fall inside the tie.